The rule for reading the DMX channel count from a parameter image is written out twice: once in the table of readable fields and once where the parameter set is filled in. The rule is to take the input channels if they are non-zero, otherwise the output channels. The two copies could drift apart and then report different counts for the same image. Both places should give the same value from a single definition.

Right now the readable-field table for "DMX_Num_Channels" reads the input channels at at::dmx_input_channels. If that is non-zero it reports it, and otherwise it reads at::dmx_output_channels through a file-local output_channels helper. read_parameters repeats the same two reads and the same choice before it stringifies the result. The compiler sets only one direction's field and leaves the other at 0, so the rule is real knowledge about the image layout. It belongs beside checksum and field_at in the image module, not copied into each reader. I'll add image::dmx_channel_count there with a comment on that rule. Both callers can then use it, and output_channels becomes dead and can go. DMX_DMX still needs only the input field, so it keeps its own read.

Edge case: if both fields are 0, the result is 0, as it is today. If both are non-zero, the input field wins, also as today. A test should pin down input-only, output-only and both-zero images, and check that the table entry and read_parameters agree on each.